The SQLite details of opening a database file and of finding which file a connection really opened are spread across the code, and the location text shown to users runs its own raw query to find the file. Meanwhile, reading lines from a file database is moving to statements kept prepared on the connection. Those must be released whenever a connection is closed or reopened, or closing the file may fail or leave it in use. I want file-specific statements to come from one place and the opened-file lookup to sit in the data layer. Closing and reopening must stay reliable.

Today openSqlite passes the sqlitefile::readCatalogue and sqlitefile::walJournal constants straight to QSqlQuery, both for the first probe of the file and for switching to write-ahead logging. SqlDialect now gives catalogueProbe, concurrentReadersStatement, fileListStatement and mainSchemaName, so I build one SqlDialect from db just before the probe in openSqlite and ask it for the statements. That keeps which engine says what in one class. The alternative of leaving the constants here while the dialect grows its own copies would leave two sources for the same text.

The location text in the UI layer runs "PRAGMA database_list" itself and compares against "main". I move that logic here as openedFilePath next to isReadOnly, and the UI just calls it. I keep the same behaviour. It returns empty for a server connection, and it starts from the absolute path of databaseName() in case the list query fails. It takes column 2 of the row whose column 1 is the main schema name, unless that column is empty, which probably happens for an in-memory or temporary database. The point is that a relative name resolves against the folder it was opened in, not today's current folder. I make the query forward-only since it is read once.

The bigger need comes from the line readers. For a file they now go through forEachFileRow, which probably keeps native prepared statements per connection name through SqliteStatement. SQLite will not close a handle that still has live statements. So in openConnection I finalize all statements for the connection name before db.close(), whether reopening or adding. In closeConnection I do it after dropping the registry entry and the database-file record, and before the QSqlDatabase is closed and removed. Finalizing a name with nothing cached has to be harmless, since a fresh addDatabase hits that path. That still needs a look in SqliteStatement.

A test should open a file, read lines through the file path, then reopen and close the connection. It should check that both succeed and that the file can be opened again. It should also confirm that a non-database file still fails at the probe, and that WAL mode is still turned on for a writable file. Finally, it should check that the location text gives the absolute path for a relative name after the current folder changes.